The messages the ini-file job shows are fixed English strings, so they never reach a translation. This covers the progress text while MAME is asked what it is or where its ini files are, the progress text while its configuration is created, and the failure when the ini folder cannot be made. Other MAME jobs are getting the same treatment. The aim is for every user-facing message from this job to be translatable, with its wording and its inserted folder path unchanged.

Right now IniFileJob builds its user-facing text with QStringLiteral. That covers the progress text in start() and openInFolder(), the askConfiguration prompt in findFolder(), and the failure when QDir().mkpath(folder) fails. QStringLiteral only compiles a constant, so lupdate never sees these strings and no catalogue can replace them. The job is a QObject subclass, and the other jobs call tr() in their members, so tr() is probably already reachable here. I'll swap each literal for tr() and keep the English text exactly as it is, including the \u2026 ellipsis. Keeping the text keeps the source strings stable and means nothing that checks the English wording breaks.

For the mkpath failure, the folder path is still inserted with .arg() after tr(), using QDir::toNativeSeparators(folder). That leaves %1 in the translatable text, so a translator can move the path to wherever the grammar needs it, which concatenation would not allow. No logic changes: the same branches run and the same Failure and IniFileReady outcomes come back. The remaining job is to check that this class's tr() context is the one the translation files expect, and to regenerate the .ts files. A test should confirm that, with no translator installed, the mkpath failure text still reads "The folder … could not be made." with the native-separator path in place, and that the progress texts stay the same.